The GSM page builds its data-mode combo labels with a private helper that keeps the text before the first '|' of each option string. Other editors probably need the same short-label rule. The GSM page should use the shared editor rule, so the labels stay consistent and the logic is not duplicated.

PageGSM::Create_GSM fills DataModeCombo with one item per data mode, from 1 to GsmDataModeCount. Each label comes from the file-local ShortName, which converts GsmDataModeText to a QString and takes section('|', 0, 0). If the text has no '|', that is the whole string. Keeping a private copy of this rule means it can drift from what other editors show. The editors header already included here should offer a shared ShortText that takes a QString. I would convert with shell::ToQString at the call site and pass the result to it, then delete ShortName.

The QLabel and QLineEdit includes look unused in this file, so I would drop them too. I still need to check that nothing else here depends on them indirectly. I also need to confirm that editors::ShortText keeps the same split: the first '|'-separated part, and the whole string when there is no '|'. A test should pin that the combo has GsmDataModeCount items and that each label equals the text before the first '|', including texts without a separator.